The item outline test only checks the generated outline pixels. It does not check how an item's outline is drawn inside an inventory slot, or how an item is drawn tinted on the field. Without that, offsets, tint colours and the skip for items wider than a tile can drift unnoticed. Please add test coverage for both draw paths.

The existing test, OutlineRingsTheOpaquePixelsAndRemembersItsPlace, builds the outline image and checks its alpha and colour. It never draws anything. The behaviour I want to fix in place is in two draw calls, DrawSlotOutline and DrawTinted. A slot outline should sit one pixel above and to the left of the slot origin and be tinted light grey (0xE0E0E0) with the alpha passed in. An item wider than a tile should draw no slot outline at all. DrawTinted should draw white with the given alpha, shifted up and left by the item's elevation.

I'll extend the same test rather than write a new one, since it already has the Outlined sprite and an item on hand. RecordingDriver::Take gives me the logged calls. For the slot and field cases I assert exactly one DrawImageTinted entry and match its prefix (coordinates and packed ARGB tint), leaving the image handle at the end unchecked. For the wide case I use WideSprite and expect an empty log. With 100 as the alpha, the slot-outline tint should read 0x64E0E0E0. With the field item at (100,50) and alpha 0x40, I expect coordinates (97,47), which implies an elevation of 3. I should confirm that against the sprite data.